The schedule store carries knowledge that belongs to the add window: the form of the ten texts, their conversion to a record, and which records a run of line deletions removes. Move it beside the other entry checks, so the store keeps to reading and writing records. Callers, including the benchmark, must keep working.

Today ScheduleStore owns several things. It declares the ScheduleTexts struct. It has an appendRecord member that converts the texts with the caller's Regional and then appends. It has a static convert and a static recordsDeletedByLines. Apart from appendRecord's final append, none of these touch the file; they only parse or count. Because of that, the store header has to forward-declare Regional, and planAddSave in the query code has to reach back into the store to convert its rows.

I'm moving ScheduleTexts, the conversion (as convertTexts) and appendRecord into the query layer's entry-check header. appendRecord becomes a free function that takes the store by reference and finishes with appendRecords on one record. That way the store's public write path stays as it is. recordsDeletedByLines goes to a line-deletion header in query. I'm choosing free functions over leaving thin wrappers on the store, because wrappers would keep the dependency I want gone.

Call sites need updating. In the benchmark's "append one record" measure, the call becomes query::appendRecord(c.store, ...) and the type becomes query::ScheduleTexts, with the include. The store tests change the same way. Those tests must still pin down two things: a French-locale append lands as record 3, and every unconvertible date, time or frequency leaves the file bytes untouched.